A small pyramid of boxes with alternating heavy and very light masses should settle to the same final positions regardless of the order in which its bodies, and therefore its contacts, are created. Today nothing checks this. Solver rows follow creation order, so an order-dependent solve could make identical scenes end differently. That would break reproducibility and hide bugs. The pyramid should also stay at rest and produce no log warnings.

Rows reach the solver in the order the bodies and their contacts are created. A stack of mixed masses is the case where a sequential or order-sensitive solve is most likely to drift. Nothing currently guards that building the same scene in reverse gives the same result. The neighbouring test, LighterAndLighterBoxesStackedOnEachOtherRest, checks only that a single ordering stays still and logs nothing. I want a test that builds one pyramid twice: three boxes on the bottom layer, two in the middle and one on top, with even indices weighing 1 and odd ones 1e-3. The second build creates the boxes in reverse index order but places each index at the same spot.

Friction model 2 is needed. Per its comment, that model has no random turn drawn in contact order, so any difference between runs would come from row ordering rather than from randomness. Each box is placed with RestingOn, stepping layer height down by GetContactMinDepth so the boxes start just touching. Boxes get a 1.02 spacing so neighbours in a row don't overlap. Indexing boxes by i rather than by creation step keeps the comparison aligned across runs.

After Run(200), the test should pin down three things. Every box moves less than 0.01 from its start. The CapturingLogSink collects no lines. Matching boxes in the two runs end within 1e-3 of each other. The tolerance is loose enough for float summation-order noise but tight enough to catch real order dependence. If the solver turns out to be order-sensitive, the fix probably belongs in how rows are assembled, which still needs a look.